Preset names are only checked for commas, and only when a preset is added through the dialog. A profile keeps each preset as one line, "key=Name,…". A line break or other control character, a '[' or ']', or a leading '=' in a name can therefore break the line or the file's sections. Every place that takes a name in should refuse these with a clear explanation.

Right now addPreset refuses a name with a comma and says why, but nothing checks for anything else. The tool's --preset-text, the studio export and the LV2 plug-ins accept whatever name parsePreset returns. Because a profile stores a preset as "key=Name,3,…", a control character (a line break above all) ends that line and starts a new one made from the rest of the name. A bracket could begin a section, a leading '=' would be read as part of the key, and a comma ends the name. I'll put one check beside presetText in the engine: it returns the sentence explaining the problem, or an empty string when the name is fine. That keeps the wording the same everywhere instead of copying the comma message into four places.

The checks run in order: control characters (below 0x20 or 0x7f), then brackets, then a leading '=', then a comma. The name in the message is cut to its first 60 characters. The control-character message leaves the name out, since quoting it would print the break itself. The dialog, the tool, both LV2 paths (prepare and restoreState) and the studio call the check. The studio removes commas from the name before checking, as before. Tests should cover each kind of bad name and its message, and confirm that an ordinary name, or an empty one, gets an empty string.